Many parameterized test suites each repeat the same lambda, which turns a case row's `name` field into a gtest test name. Every copy has to be kept identical by hand. One shared naming helper should replace these copies, so that case names stay consistent and new suites stop copying the lambda.

Right now the TftpServerRefusal instantiation passes its own lambda, `[](const auto &p) { return std::string(p.param.name); }`. The suites in the other test files carry the same lambda, some with the parameter called `p` and some `row`. Each one just returns the row's `name` as a std::string. Nothing is wrong with it, but the copies can drift apart. I want one generic callable, `kvatest::caseName`, in a small shared header `CaseName.h`. It has to take any `testing::TestParamInfo<T>` whose param has a `name` member. A function template can't be handed to the macro by name, so it should be a function object with a templated call operator.

In this file I include the header and pass `kvatest::caseName` in place of the lambda. Every other suite that uses the pattern gets the same edit. The resulting test names must stay exactly as they were, so filters and reports keep working. The main check is that the build passes and test names are unchanged. It is probably also worth checking that names containing characters gtest rejects still fail in the same way as before.